The chunk visibility walk over-draws. It follows the chunk links from the eye's chunk, so any chunk reachable through open space that meets the frustum is listed. Then every face in it that passes the frustum tests gets gathered. This happens even when the only way to that chunk is through a small hole in a boundary far to the side of what the eye actually sees. In tunnels and rooms this sends a lot of hidden geometry to the renderer. I want each visible chunk to carry the part of the screen it can really be seen through, bounded by the openings on the way, so that faces wholly outside that region are skipped. Nothing that is truly visible may be culled.

Today FindVisibleChunks runs a breadth-first walk from the eye's chunk. It leaves a chunk by the sides its links allow for the side it was entered by. It does not step back toward the eye on any axis, and a neighbour must meet the frustum sides and far plane. walkMarks is one byte per chunk of the cube's chunk range: bits 0..5 record which sides a chunk has been entered by, and bit 6 (ListedMark) says it has been described. The walk only knows that sight can pass between two chunks somewhere. It knows nothing about where on screen that passage lies, so a chunk reached through one open cell counts as fully visible.

The fix I have in mind is portal-style clipping with screen rectangles. Each chunk now records, in a new openings table, which cells of each boundary layer are not rock. For a step across a side, the opening is the AND of this chunk's layer with the neighbour's facing layer (side ^ 1). I restrict it to cells inside the drawn cells, since only those can be passed on the way to a drawn face. The bounding box of that opening on the boundary plane is projected to normalised device coordinates, which needs the clip matrix, so PrepareViewVolume stores it in the view volume. The walk carries a rectangle per step and intersects it with each opening's rectangle. An empty result means nothing passes that way. I considered exact polygon portals, but rectangles are cheap, conservative, and enough to cull most hidden faces.

Once the state carries a rectangle, it is no longer enough to visit a chunk once per entry side. A later path can bring in a wider rectangle. So each chunk's mark keeps a rectangle per entry side and re-queues only when the new rectangle is not already contained in it. To bound the work, I count growths per entry, and after MaxGrowths the entry becomes the whole screen, after which nothing can grow it. A separate seen rectangle is the union over all entries. After the walk it is copied into VisibleChunk.screen. The describe path for chunks that are not occluding keeps the whole screen.

There are some edge cases. Any projected corner with w at or below NearestDepth makes the rectangle the whole screen. That includes corners behind the eye, which projection would otherwise flip. ScreenMargin pads each corner against rounding. The eye's chunk starts with the whole screen. UseChunk for the neighbour may build it, so I need to check that the current chunk reference stays valid. The table only changes size with the world, so it should. I also move the UseChunk call for the current chunk to after its mark is taken. The row mask for drawn cells has to handle highU equal to ChunkSide - 1 without overflowing; 2u << highU is fine in 32 bits. Openings are uint16_t, so ChunkSide must not exceed 16.

The consumers have to change too. The chunk builder fills openings after linking sides. Face gathering gets a test that drops a quad whose projected bounds lie wholly outside the chunk's screen rectangle. That test must not judge corners near or behind the eye. In GatherLitFaces, the lit-face colour is then computed only after the quad passes, which saves work on culled faces. The black-rect gathering gets the same check.

Tests should pin down a few things. A straight tunnel through a single open cell should give a far chunk a small screen rectangle, and faces outside it should be skipped. A chunk reachable by two openings should be seen through the union of both. With the eye next to an opening, it should fall back to the whole screen. Walls with no shared open cell across a boundary should give an empty rectangle. The growth cap should end the walk in a maze with many paths. Finally, the rendered image should be unchanged against the unculled result.